Recordings whose header gives no length are handled poorly when fitted. These include WebM files that browsers write live with MediaRecorder, and raw video streams. Today such a source's length in the fit record is simply copied from the clip made from it, and only raw streams are covered. The record should carry the source's own length, measured from its stream to within a frame, the same way it would for a file whose header states the length. Browser recordings are a common upload, so their length must be right.

The fit test `aSourceOfUnknownLengthGetsItsClips` makes a one-second raw H.264 file. It checks that `InputFile` opened with `Probe::quick` reports a NaN `durationSeconds()`, and then accepts a `clip->duration` close to 1.0. Its comment says outright that such a source gets its clip's length. That tells the real length only as far as the clip happens to match the source. It also never covers a live WebM recording, where the header has no duration and the clusters are written as they come. I want the source's length read from the stream itself, and the test should require that.

I'm turning the test into a data-driven one with two rows. One is a WebM made with libvpx in realtime mode with `-live 1`, which is how a browser writes it. The other is the raw H.264 case. The source grows to three seconds and the tolerance on `clip->duration` stays at 0.05. The precondition changes too. Once `InputFile` measures the length from the stream, a NaN from `durationSeconds()` is probably no longer what a headerless file gives. So I check instead that ffprobe's `format` object has no `duration` key, which pins the fixture to "no header length" no matter what our reader works out. `makeVideo` needs `outputOptions` passed through for this, and that is also used elsewhere.

The work around this spans more than the fit test. A new test file covers headerless Matroska that is cut off inside a frame or has cluster sizes rewritten as unknown. The frame grabber has to step back correctly when a demuxer refuses a seek before the first key frame. The input tests gain raw HEVC, MPEG-1/2/4 video and Y4M. The fit test should pin just one thing: the recorded duration is the source's own measured length, for both live WebM and a raw stream.